The QePId round-trip test only shows that the dictionaries load when the result vector and both association directions are written and read together. One product can load a dictionary that another one needs, and that hides a missing dictionary. I want a test that writes and reads each product type on its own. The checker analyzer must then accept a job where only one of its products exists. It should verify just the types it is told to check, through a `Check` setting, and behave as it does now when that setting is absent.

Today `QePIdChecker::analyze` reads four products by `getValidHandle` with no conditions. It reads the `std::vector<qeef::QePId>` results and the `std::vector<rb::Cluster>` slices under `fSource`. It reads the slice-to-result `art::Assns<rb::Cluster, qeef::QePId>` under the same label. It reads the result-to-slice `art::Assns<qeef::QePId, rb::Cluster>` with instance "byResult", which is written in reverse order. If a file holds only one of these, the first missing handle throws, so the checker cannot serve a job that stores a single type. That is exactly the job I need. When the types travel together, reading the result vector can load the QePId dictionary, along with the dictionaries it depends on, before an association needs them. A missing dictionary for one association type would then go unnoticed.

The fix is to wrap each of the four blocks in a test of whether that product type is being checked. Inside each block the existing comparisons stay as they are: the counts against `QePIds(n)`, the per-item `QePIdDifference`, `CheckFirstResult` on the front result, and the pair checks. The same kind of change is going into the LikelihoodID and calibration checkers. So I'll use one shared helper built from the module's `ParameterSet`, which reads the `Check` list. I prefer that to a separate boolean per product in each module's configuration. With one helper, a generic test driver can name product types by their full type strings, such as "art::Assns<rb::Cluster,qeef::QePId,void>". It can then run any producer/checker pair the same way. With no `Check` list, everything is checked, as before.

The subtle part is `CheckPair`. It checks that both Ptr keys equal k. It then dereferences the slice Ptr to compare `ID()` and the QePId Ptr to compare against the expected result. When only an association is in the file, the slices and results it points to are probably absent, so following the Ptrs would fail for reasons unrelated to the association's own dictionary. So the key comparison always runs, and the dereferencing is skipped unless the helper says Ptrs are followed. The helper probably turns that on only when everything is checked, though I should confirm how it decides. Because `CheckPair` now needs the helper, it stops being static and becomes a const member function.

On edge cases: `CheckFirstResult` still uses `pids->front()`. That is only reached inside the results block, and only after the size comparison has run. The event counter `fEvents` is incremented whether or not anything was checked. That is right here, because the test compares the end-of-job line "QePIdChecker checked <N> events". The slice vector gets its own guarded block, so a slices-only file also works. The header comment needs a sentence saying that `Check` limits which product types are verified, and the helper's header has to be included.

The test names three types on their own: the results vector and both association directions. It expects "QePIdChecker checked 3 events" and an empty error string from the driver. The comment beside the test should explain why. The framework loads the QePId library first and then, as it meets them, the dictionaries of the types those classes are built from, such as the base `rb::PID` and the slices' Ptrs. Each isolated job has to succeed with no other product preloading anything.

The existing two-job test without `Check` should keep passing unchanged. That test pins down that the full comparison, including Ptr following, is still done by default.